The test suite fails to build cleanly with gcc 12. Its test-data builders append bytes onto small fixed-size vectors, and that makes gcc 12 emit a spurious out-of-bounds warning. Under warnings-as-errors this breaks the build. The tests should compile without that warning and still produce exactly the same byte streams.

PcxFile::Build currently creates a 128-byte zeroed vector and fills in the header fields. It then appends the pixel data with out.insert at the end. gcc 12's flow analysis reasons about that fixed 128-byte allocation while the vector grows, and it reports a bounds violation that cannot happen. The EXIF helper in the JPEG test support has the same pattern: a 6-byte "Exif" prefix that has the TIFF body inserted after it. The simplest way to keep the compiler quiet is to allocate the final size up front, 128 plus data.size(), and copy the payload into place at offset 128 with std::copy. That needs <algorithm>. Suppressing the warning with a pragma would hide real problems, so I prefer to change the code.

Every header write targets an index below 128, so they stay valid with the larger buffer. The output bytes are identical, including when data is empty. A short comment records why the buffer is sized once, so nobody "simplifies" it back to insert. The existing PCX and EXIF tests should pass unchanged. The real check is a clean gcc 12 build.